Each end-to-end test file spells out the same small helpers on its own. One lambda names parameterised test cases after each row's name, repeated at every instantiation. One routine swaps placeholders such as "{fw}" or "{dir}" for real paths, and the command-line tests keep a private copy of it. The copies have started to differ. The command-line copy restarts its search from the start of the text after every replacement. The tests should share one version of each helper, without changing test names or results.

In the command-line tests, start_up_files::expand holds its own table of tokens ({fw}, {loader}, {empty}, {missing}, {dir}). For each token it calls find from position zero again after every replace. If a path ever contained its own token, that loop would never end. The firmware tests already have with_paths, which resumes searching past the text it just inserted, so it is the better one to keep. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda returning info.param.name, once per row type: start_up_case, allocation_case, and in the other files port_case, refused_case, speed_case, driver_case and others.

I plan to move with_paths, and ends_with beside it, out of the firmware test file into a shared rows.h, and add a row_name functor there. I want a functor rather than a macro or a per-type lambda because one templated call operator can take any TestParamInfo whose param has a name member. It should return std::string, since the name fields are const char*. Then expand becomes a thin call to with_paths with the same five pairs in the same order. The mixed const char* and std::string values still build the vector of string pairs. Every file that drops its lambda needs the new include, and the firmware file loses its local definitions so nothing is defined twice. The other files still need a look to be sure none uses ends_with or with_paths without the header.

The tests themselves should not change. Generated test names must be exactly the row names as before, so filters and reports still match. The start-up rows must expand to the same command lines and give the same output and status.